A composition file cannot say how its movie output is encoded. The codec and the constant rate factor come only from the command line, through --codec and --crf. Anyone who wants a shot to always render as, say, h264 at a set quality has to repeat those options on every run. The composition file should be able to carry a movie codec and a crf, with the command line still overriding it. When a value is wrong, the error has to say where that value came from, either the option or the file and its key, so the user knows what to fix.

Today parseMovieCodec walks kCodecs, returns the match, and otherwise throws an invalid_argument that starts with "--codec:" and lists the codecs through listCodecs. chooseMovieCodec takes a path, an optional codec and an optional crf. It checks that the container's codecs include the chosen one, that a crf comes only with h264, and that the crf lies between 0 and kMaxCrf. Every message it throws has "--codec" or "--crf" written into it. Both functions therefore assume the values came from options.

The composition parser needs to look up a codec name without getting an exception worded for an option. It should raise its own failure naming the "movie" object and its "codec" key. So I am splitting parseMovieCodec in two. findMovieCodec returns an optional and holds the lookup loop. describeMovieCodecs builds the list of codecs that both error paths print. parseMovieCodec becomes a thin wrapper and keeps its current message, so the option path behaves as before. I could have caught and rewritten the exception in the parser, but matching on message text is brittle, and a plain lookup is what the parser actually wants.

chooseMovieCodec receives codecOrigin and crfOrigin, and they replace the literal "--codec" and "--crf" in its three throws. The header defaults them to "--codec" and "--crf", so existing callers keep the same wording. The container check cannot run in the parser, because it depends on the output path's extension. That is why the origin must reach this function. checkMovieOutput will pass doc.codec and doc.crf, now merged from options over the file, along with origins taken from the run options. The "no encoder" message in checkMovieOutput still says "--codec". That probably needs a look too.

Tests should pin several things down. An unknown codec given as an option still produces the old "--codec: ..." message. findMovieCodec returns nothing for an unknown name. A codec from the file that the container refuses is reported under the file's origin. A crf from the file combined with a non-h264 codec, or out of range, names crfOrigin. The range bounds 0 and kMaxCrf are accepted.